Percent escapes in file URLs must never turn into extra path separators or dot segments when mapped to host paths. Otherwise `%2E%2E`, `%2F..%2F` or `%5C..%5C` could lead out of the folder the URL names. Such URLs should be refused, while ordinary dot segments and escaped characters inside a single name keep working.

The program-path-to-host-path mapping already turns down several bad forms. The table in `ProgramPathsMapToHostPaths` shows it rejecting server shares, `%00`, and unknown or relative drive letters. It says nothing about escapes that decode to `.`, `..`, `/` or `\`. The mapping code still needs a look, but if it decodes escapes before it splits the path or resolves dot segments, an escaped `..` or escaped separator would count as real structure. The rule I want is that an escape only ever adds characters to the name it sits in. It never splits a name and never forms a dot segment.

I'm adding cases that pin this down. `%2E%2E` as a whole segment must be refused. So must `x%2F..%2F..%2Fa.mp3` in the `{D}` form, and `x%5C..%5C..%5Ca.mp3` in the `D:` form. A control case keeps plain `./Rock/../` resolving as before. In that same case, a lone `%5C` inside `a%5Cb.mp3` stays a backslash within the host name, `{D}/Music/a\b.mp3`, rather than being refused outright. The fix itself belongs in the decoding and segment logic.